The same-sign branch of the TBigInt three-way comparison is harder to read than it needs to be. It reverses the magnitude order through a lambda and the less familiar `0 <=> order` form. I want it rewritten plainly, and every ordering result must stay exactly the same.

The mixed-sign case is already settled by `negative_`. When the signs match, the code compares `used_` and then the limbs from the top down. A captured lambda, `turned`, flips each result with `0 <=> order` when `a` is negative. That is valid C++20, but a reader has to know the literal-zero overload of strong_ordering to see what it does. The lambda also wraps every return. A simpler route is to swap the operands when both values are negative. If I bind `x` to `b` and `y` to `a` in that case, the plain magnitude comparison of `x` against `y` is already the reversed order. No flipping is needed, and every branch returns the raw `<=>` of `used_` or a limb.

Equal magnitudes still fall through to `equal`. Zero probably always carries `negative_` false, but that normalisation still needs a look. Tests should pin the cases that depend on the reversal. For negatives of different length, the longer one must compare less. For negatives of the same length, the one with the larger top limb must compare less. Positive pairs and equal values must keep their current results.